In a field's record window, a spin box that already holds a number can be given text that is no number of its kind, such as "2,5" or "1e3" in Trial Wins. Pressing an arrow or Page key should then step from the number the box held, for example 5 to 6 or 18.0 to 19.0, and never from a fragment of the typed text. The same holds for the number and percentage boxes and for the field settings window, where "256" in Min width must not be read as 25. Also, a number typed past the limits should stay exactly as typed when focus leaves the box, not be reformatted, so the user sees what OK will refuse.

The `firstArrowLandsInsideTheLimits` test covers only an empty box. It loads `None`, checks that the text is empty, optionally types "abc", presses a key, and expects the nearest limit: 14.0 for the Weight number field and 14 for the whole-number field. It says nothing about a box that already holds a value and then receives text that is not a number of its kind. That is where the spin boxes seem to go wrong. The step probably starts from whatever prefix of the text the box could parse ("2" out of "2,5", "1" out of "1e3"), so an arrow gives a number the user never meant.

I want the test to load a stored value first, so I am adding a `loaded` column of type QVariant. The existing empty-box rows get `None` and keep their expectations. The new rows load a real value. Trial Wins runs 0 to 40 with both limits on. Starting at 5, "2,5" plus Up must show 6, and "1e3" plus Down must show 4. Starting at 40, "abc" plus Up must stay at 40, because the step starts from 40 and clamps at the maximum rather than jumping somewhere else. The Weight number field, loaded with 18.0, must give 19.0 on Up from "1e3" and 17.0 on Down from "2,5". A percentage field from 0 to 1, loaded with 0.5f, must show "51.00%" on Up from "1e3" and store 0.51f. That last row checks that the percentage box steps in shown units and stores the fraction. The empty-text check on load now applies only when nothing is loaded, since a loaded box shows its value.

The alternative the code might suggest is to treat any unparsable text like an empty box and land on the nearest limit. I reject that. When the box held a number, the user is adjusting that number, and jumping to 14 or 0 would throw it away. The limit rule stays only for the truly empty case, where there is nothing to step from. "abc" over an empty box still lands on the limit.

The `typedPastTheLimits` expectations also change. When the focus leaves, "225" in the number box should now stay as typed, and "75" in the percentage box should stay as typed with only its sign added, "75%". They should not be rewritten to "225.0" and "75.00%". The whole-number row already expected "1234" to stay "1234", so all three now behave the same way. Probably whatever stops the box from reading a fragment of the text also stops it from reformatting text it does not accept. The refusal message on OK stays as it was. Keeping the typed text lets the message match what the user sees.

Other tests have to follow. The settings dialog test gets rows for Min width, decimal places and multiline lines. In each, the arrow must step from the held number (15 to 16 or 14, 3 to 4), OK must accept with no warnings, and the stepped value must be stored. The sample UI test widens from Trial Wins to any number box, switching a field to a spin box where needed. The standalone spin-box test gains a way to set the stored value and a step size of 5 for opacity. That is likely to cover wheel and Page keys too.

Each test has to pin down two things: the text right after the arrow and the value stored. Together they show that the step starts from the held number, stays inside the limits, and that nothing parsed from part of the text leaks into the stored value.